In the login dialog, pressing Enter always moves the focus on to the next input, even when a button has the keyboard focus. A user who tabs to "Giriş" or "Vazgeç" and presses Enter expects that button to be pressed, but nothing happens. Enter on a focused button should press it.

Today TfrmGirisEkrani::keyPressEvent catches Return and Enter and always calls focusNextChild, whatever has the focus. btnEvet and btnHayir are deliberately not auto-default, so Qt's own Enter handling never presses them. The result is that Enter walks past a focused button instead of pressing it. I want to keep the box-to-box behaviour and keep no button being the dialog default. So before falling through to focusNextChild, I check whether focusWidget() is a QPushButton and, if so, call click() on it and return. Turning autoDefault back on would also let Enter trigger a default button from inside the boxes, and that is the thing the current design avoids.

The comment beside the setAutoDefault(false) calls has to change, because it says "Giriş" is never triggered by Enter. A test should check three things: Enter in a box moves the focus forward; Enter on a focused "Giriş" or "Vazgeç" clicks it; and no button fires from a box.